Setting one key in a settings file rewrites every line: all line breaks become one style, a missing final break gets added, and a stray carriage return at the end of a line can change. Writing a value that is already there can still change the file, and a file with mixed or unusual breaks gets quietly normalised. I want a set or remove to touch only the line it concerns and leave every other byte alone. New lines should follow the style of the file's first line break, so that repeated writes of the same value leave the file unchanged.

Today `SetProfileValue` splits the contents into `Line`s, copies each line's text into a vector of strings, edits that vector (replace, erase, or insert the new `key=value` line, or append a new section and line), and then joins everything back, adding `eol` after every line. That join is what throws away the original breaks. `SplitLines` strips one trailing '\r' from each raw line, so the join can only say "\n" or "\r\n". A file with mixed breaks comes out uniform, a file without a final break gains one, and a line ending in an extra bare '\r' keeps only what the join gives it. So the output depends on more than the one key being written.

The choice of `eol` is fragile as well. It is "\r\n" if "\r\n" appears anywhere in the file, or if the file has no '\n' at all. Take a "\n" file whose last line ends in a bare '\r' and gets a line feed appended after it. That file now contains "\r\n" and would be treated as a CRLF file. I will look only at the first '\n': if it comes right after a '\r', use "\r\n", and if there is no '\n' at all, keep the "\r\n" default. Otherwise use "\n".

To keep every other byte, I will start the result as a copy of `contents` and splice into it, rather than rebuild it from the lines. Each `Line` needs to know its byte offset (`begin`) and where the next line starts (`next`, which for the last line is capped at the contents size). To replace a key, I overwrite `text.size()` bytes at `begin` with the new line. Since the stripped '\r' is outside `text`, the original break survives. To remove a key, I erase from `begin` to `next`, so its break goes with it. I considered keeping the vector and recording each line's original break beside it, but splicing is simpler, and it makes "nothing else changes" hold by construction.

Insertion has a few edge cases. A new key still goes after the section's last non-blank line. If that position is an existing line, I insert the new text plus `eol` at that line's `begin`. If it falls past the last line, I append. For a new section I append the header and the key line, each followed by `eol`. In both appending cases, if the contents are non-empty and do not end in '\n', I first add `eol`, so the new text does not run onto the last line. Empty contents count as ending in a break. Removing a key or section that is not there returns the contents unchanged, as before. The `newLine` reservation should also leave room for `eol`.

The header comment for the function should now say that only the affected line changes, that every other byte including line breaks is kept, and that added lines follow the first line break.

The test should use a deliberately odd file: "\n" after the header, "\r\n" after the key, and a last line ending in two carriage returns with no line feed. Replacing the key must change only its value. Writing the same value again must give back identical bytes. Adding a new key must append a "\n" break first and then a "\n"-terminated line, taken from the first break rather than the trailing carriage returns. Writing that key again must also change nothing.